The command-line batch mode copes badly when its surroundings fail. Piping standard output into something like "| head -1" kills the process on the broken pipe, which leaves temporary files behind. A closed terminal (SIGHUP) does not cancel the run cleanly. If the report file cannot be written, for example because the disk is full, lines are lost and nobody is told. A report or resume path that names a FIFO, a device or a huge file can hang the run or exhaust memory. I want each of these handled predictably: cancel cleanly, say what was lost, refuse files that are not reports, and return exit statuses a scheduler can act on. The help text should describe all of this.

Today `SignalCanceller` blocks only SIGINT and SIGTERM and takes them in its own thread, so losing the terminal kills us with the default SIGHUP action. The `ConsoleObserver` writes with `std::cout << ... << std::endl` and never checks the stream. With SIGPIPE at its default, a reader that goes away ends the process mid-save, and the temporary files stay in the output folder. I'll add SIGHUP to the blocked set. In `runProject` I'll ignore SIGPIPE before the canceller starts, so a closed pipe becomes a failed write we can see.

All console output should go through one helper, called with the observer's mutex held. It writes and flushes, checks `std::cout`, and on the first failure sets a lost flag, stops writing, and calls a callback once. The callback cancels the run the way a first signal would. I'll give the canceller a `cancelRun` that cancels only if no signal has done so yet, then sets `m_signalled`. That way a later real signal counts as the second one and stops the photo in hand, and a lost output before the run is attached still cancels it on attach. The quiet mode's summary goes to stderr and stays outside this. Afterwards, an otherwise clean run whose stdout was lost exits 1: whoever was reading never saw the end.

The report now uses `QFile::open(path)` with WriteOnly|Append, followed by write and flush whose results are ignored. Opening a FIFO there would block forever. I'll `stat` first and refuse anything that is not a regular file. Then I'll open with O_NONBLOCK|O_APPEND|O_CREAT and check again with `fstat`, in case the name was swapped in between. The fd goes to QFile as Unbuffered, so each line goes straight to the file. If the last byte is not a newline, the file is left from a killed run, so I'll write a newline first and the next line starts whole. When writing a line fails, I'll count it lost and remember the first `errorString()`. After that I'll append nothing more, since further lines after a cut line would mix up the record. At the end I'll print the count on stderr. If the photos were all saved, I'll turn status 0 into 75, because the photos are safe but their record is not, and a retry with --resume can rebuild it.

`readResume` uses `exists()` and then `readAll()`. That can hang on a FIFO and reads an unbounded file into memory. I'll `stat` first: ENOENT still means nothing resumed, any other error is refused, and non-regular files and anything over 256 MB are refused. Then I'll open non-blocking, check again with `fstat`, and read line by line, capping the total bytes read so a file that grows while we read can't get past the limit. I'll check `file.error()` at the end.

The old rule let a bad line through only if it was the last line. Now a cut line can sit in the middle, because a later run ended it with a newline and appended after it. So I'll skip a bad line if it lacks a trailing newline or starts with '{'. Anything else is still "not a report" and keeps its line number. The help text and the exit-status paragraph need the new behaviour, including status 2 for bad report or resume files.

Tests should cover several cases. A report cut twice still resumes: four photos come back as "saved by an earlier run", and the file ends with "}\n". A FIFO or oversized resume file is refused with status 2. A run piped into a reader that closes early is cancelled, leaves no temporary files and exits 1. SIGHUP cancels like SIGTERM. A slow photo among small ones is a good way to time a signal or a closed pipe mid-run.